Choosing "Save binary" from the menu brings up the overwrite confirmation even when the loaded image has no edits. With nothing changed there is nothing to save, so the prompt is pointless. Saving should only ask for confirmation when the image has actually been edited.

The menu-bar test row for "menu.save_binary" has no setup step. It expects that activating the row opens the App::Modal::Confirm modal. Once the save path skips the confirmation when the image is unmodified, that row would fail: the fixture's image is untouched, so no modal appears. The surrounding rows show the table's shape, which is an optional setup lambda taking M and App, followed by the check lambda. I'll give this row a setup that makes a real edit. It writes one byte at offset 0 through m.m_bin->img.write_off, and a comment explains that without an edit there is nothing to save.

I'd rather go through write_off than poke a modified flag directly. The test should reach the dirty state the same way a user's edit does, whatever the save code actually consults. One edge case still needs a look. If change detection compares content rather than tracking writes, and the fixture's byte at offset 0 is already 0xCC, the edit would be invisible. The app's save logic also has to gain the unmodified-image check. A separate test should probably pin down that an unedited image produces no Confirm modal.